The remote-input tests have grown a generic `Run` helper that every case goes through. It carries player answers and clean-up steps that few cases need, plus a sentinel result that means "ignore the return value". On top of that, the `KeyboardKeys` test exercises the key dispatcher again, even though the Commands tests already cover the same keys with modifiers. Several cases in this and neighbouring suites repeat each other.

I want each suite to cover its own ground once. Remote input should test the remote roads, and keyboard keys should live with the commands. The suites should stay as thorough but be shorter and quicker to read and run.

Today `EachRemoteRoad` and `KeyboardKeys` both build a list of `Case` values and hand them to `Run` with a sender lambda. `Run` primes the player with three answers: request 8 with 20, 20 with 2, and 1 with 526. For every case it sends 40 tracks, calls `nav.HandleCommand(CMD_NONE)` to dismiss a delete box a failed case might leave, hides the Navigator when needed, and sets disc mode. It then sends the input and checks the result unless the sender returned `kAny`. The raw sender always returns `kAny` and checks the WM_INPUT result of 0 itself. `KeyboardKeys` returns `kAny` too, and it is the only user of `kCtrl`, `kShift` and `kAlt`. The indirection exists mostly to share one loop between two tests that test different things.

The key cases belong with the dispatcher. The Commands suite's `KeysTheMouseAndDigits` already sets the keyboard state per key and checks selection and commands. So I move Escape (hide), Return with Alt (choose the track), F4 (sort), A with Control (nothing), and F5 with Control and Shift (refresh) into its table. For that suite to handle them, it must treat a hidden window as selection -1. It also has to pump until the commands arrive, because choosing waits for a timer.

The page-up and page-down cases duplicate what the Commands table already covers. Some of them, such as the previous and next list, also expected the R(128) and R(21) requests here. I drop them from this file rather than carrying them over.

With only one remote test left, the helper no longer earns its place. I inline the loop into `EachRemoteRoad` and choose the sender with a conditional on `kApp`, `kZap` or raw. The expected result becomes `c.ret` for application commands and Streamzap, and 0 for raw input. I note that next to `Case` so the rule is visible there. That removes `kAny` and the lambda. I keep only the answer for request 8, the current track. The answers for requests 20 and 1 were probably there for the arrow and OK keys reaching the player in state 2. That is an inference, so I check that no remaining case depends on them. Dropping `HandleCommand(CMD_NONE)` lets the `CommandTarget.h` include go, but only if no remaining case can leave a delete box up; that still needs confirming.

I also trim remote cases that add nothing:
- raw 0x48 with a high byte, since the keyboard-sourced raw case already shows an ignored report
- Streamzap 8 while shown
- digit 1 while hidden, since digit 5 shown keeps the digit path

Each road still has one acting case and, where it matters, one ignored case. In the same spirit, I drop the Shift+F8 hot-key step, since two other modifier sets remain, and the plain "ehtray.exe" tray case. The mixed-case path and the failing module walk still cover name matching. Neighbouring Options and Tray suites get similar pruning.

The tests should still pin down a number of things. Raw HID input shows the Navigator, and MORE in a wide report goes to audio. Keyboard raw input is ignored. Play/pause plays the selected track. Volume is consumed without reaching the player, and an application command while hidden is left alone. Streamzap 8 in disc mode switches mode, and a digit selects its track. WM_INPUT always returns 0. The registered devices and the disabled state stay checked by the untouched tail of the test.